The geometric-sequences question generator is not covered by this test program. It never renders that generator's presets alongside the other sequence and series generators. It should be run through every preset like its neighbours, so that problems in its output show up here too.

This program includes headers for the arithmetic and general sequence and series generators. It calls everyPreset for each of them with a count of 3 and then builds induction proofs. The geometric-sequences generator is missing from that list, so none of its presets reach the document. I'll include MGeometricSequencesTRVGenerator's header beside the arithmetic one. Then I'll add an everyPreset call typed on it and MGeometricSequencesTRVOptions, also with 3, placed after the general-series call and before the induction loop. Reusing the everyPreset template keeps it uniform with the other generators; writing presets out by hand would duplicate what the template already does.

Elsewhere the class has to be listed in kLandedClassesOfPartHomes. A separate test should set every geometric option out of range, for example INT_MIN, INT_MAX and negative values. That test should pin down that the generator still yields a question under such values. Here, the point is that each preset renders.